Starbox today has only one way to reach a saved reading: each program's own Open. A user who double-clicks a saved reading in the file manager, passes it on the command line, or drops it on the main window gets nothing. If Starbox is already running, a second start only says "Application is already running". Saved readings should open straight into their program, as Open would open them, from any of those routes. Files that are not saved readings, or that belong to a program this Starbox does not offer, should be refused with a clear message.

At present the main window's OpenReadingProgram takes an index. It returns early when the index is out of range. Otherwise it closes every program window, hides the selector and opens that program's input window, and it returns nothing. Nothing in the window takes files from outside. The startup code reads only a screenshot argument, and when a second instance finds the first running it shows its message and quits. So the need is a single entry point on the main window that accepts a list of paths and opens each one the way the program's Open does. The command line, a handover from a later start, and a drop can all feed into it.

First I make OpenReadingProgram return the ProgramWindow it opened, or null for a bad index. The caller can then cast it to InputWindow and call showSaved with the Person it read. Deciding which program owns a file, and reading it, belong to ProgramForSavedFile and ReadSavedReadingFile from the report files code. Reusing them means a drop refuses exactly what Open refuses, upper-case extensions included, with WrongFileMessage. A file whose program the selector does not show gets its own NotOfferedMessage, which names the path in native separators and the program. A folder or a missing file should get the read failure message from ReadSavedReadingFile. I still need to check that it really words that as "could not be read".

Timing is the subtle part. A message box shown inside dropEvent, or inside the single-instance socket's read handler, would run a nested event loop at a bad moment. So openSavedFiles only appends the paths to m_waitingFiles and posts openWaitingFiles with a zero timer. That function also waits while a modal dialog is up or while the window's own controls are disabled, meaning a report is open. For that I keep an m_ownControlsEnabled flag, set in setOwnControlsEnabled, and poll again every 250 ms. Doing it by polling is cruder than hooking a signal, but it covers every kind of modal dialog without touching each one. An m_openingFiles guard stops a re-entrant call from a message box's loop from starting a second pass. The running loop picks up any files that arrive meanwhile, because it takes from the front until the list is empty.

Opening several files one after another means each OpenReadingProgram closes the one before it. Only the last file read stays on screen, and the header comment has to say so. A file that fails opens nothing and leaves the previous program in place.

Drag and drop needs setAcceptDrops on the main window. dragEnterEvent accepts the drag only when the data carries at least one local file URL. dropEvent collects those files and hands them over. The startup side also has to change: it needs parsed command-line files, a handover to the running instance, files held while the update reminder is showing, and bringToFront to unminimise, raise and activate the window when files arrive later. The header gains the new declarations and the QStringList include.

The tests should be data-driven over files written into a temporary folder. They should check that a Travel file and a Flower file each open their own display window with the name in the input box, and that with two files the last one stays. Capitalised extensions and a plain text file should give WrongFileMessage. A Financial Astrology file should give the not-offered text. A folder and a missing file should give their could-not-be-read messages, with no program left open in any of the failing cases.